The survey's inputs are built in three places: the report tool's coded-file path, the report tool's full-report path, and the app's survey actions. Each one loads the sidecar, reads the settings file and fills in the geometry, observation and grading sections by hand. The copies have already drifted. For example, the coded path copies the sidecar record without checking it. The upcoming point cloud export needs the same inputs too. I want one shared way to build a recording's survey inputs from its path and a settings file, so every tool surveys a recording the same way.

Right now `writeCoded` calls `loadSidecar(input)`, returns with a failure if it is not ok, and then builds a `SurveyInputs` field by field. It loads an `IniFile` from `settingsPath`, sets the recording, takes `sidecar.record` straight across, and calls `loadGeometrySettings`, `loadObservationSettings` and `loadGradingLimits`. `main` does nearly the same thing, except that it only warns on a bad sidecar and copies the record only when the sidecar is ok. `SurveyActions::inputsFor` is a third copy, and it loads geometry through a path overload instead of the shared ini. This kind of duplication is how the copies drift. The point cloud conversion is about to place points by the survey, so it would become a fourth copy.

I'll add `surveyInputsFor(recording, settingsPath, SidecarLoad*)` next to `analyseSurvey` in the survey module. It loads the sidecar and copies the record only when the load is ok. It hands the load back through the optional out-pointer so each caller still decides what a bad sidecar means: `writeCoded` still refuses, the report still goes on with a warning, and the cloud export will refuse. It reads the ini once for all three settings sections. I could have had each caller pass in a pre-loaded `IniFile`, but then every call site still has to load the file, which is the boilerplate I'm removing.

The `writeCoded` case changes slightly. On a failed sidecar it returns before analysing, so never copying a bad record makes no difference there. This file will no longer need the `GeometrySettings.h` or `IniFile.h` includes. `loadSettings(*doc, settingsPath)` stays as it is. I'll update the usage example in the survey header to match. Tests should pin down that the record is empty when the sidecar is missing or untrusted, that the out-parameter reports why, and that the report and coded outputs are unchanged for a good sidecar.